A momentary use of a file, such as a stat-like check against share modes, fails when the share lock records sit where the process cannot write, for example under a read-only root. The check only tests whether an open conflicts, so it should still succeed there and report the real answer.

CheckShareOfMomentaryUse opens the lock file at SharePathOf(dev, ino) with O_RDWR. If the file is missing (ENOENT), no open ever registered the file and the use succeeds. Any other errno is mapped through ErrnoToWin and returned. When the record exists but the process has no write permission, or the filesystem holding the records is mounted read-only, the open fails with EACCES or EROFS. The momentary use is then refused even though nothing conflicts. The function never writes to the record. It only tests it against delete access and denied reading or writing, so it needs read access alone. Opening with O_RDONLY is enough.

One thing still needs a look: whatever test follows must work on a read-only descriptor. Probing record locks with F_GETLK or F_OFD_GETLK should be fine, but setting a write lock would fail with EBADF. A test should place records on a read-only location, hold a conflicting open, and check that the use is refused. Without a conflicting open, the use should succeed.